Message codes for the framework are scattered as hard-coded literals across Window, Application and Looper. Nothing stops two of them from colliding, and no one place shows which values are taken. The codes should be defined in one place so allocating a new one is easy and clashes are visible.

Today Window declares openWindow, closeWindow, paintView and resizeView as literals 0x70000001 through 0x70000004. Application uses a cast of 0x80000001u for quitApplication. Looper defines its thread messages frameworkMessage and queueReady as WM_USER + 100 and WM_USER + 101. Each class picked its range on its own, so a newcomer has to search three headers to learn what is free. I want one shared header in application that holds every code, with each class aliasing its existing member to that entry. Keeping the member names means callers like Window::paintView keep compiling and need no edits.

The values must not change. Anything that compares codes or posts thread messages relies on them. So the new table has to reproduce the same numbers, including the signed cast for quitApplication and the UINT type of the Looper codes. A test should pin each alias to its old numeric value and check that the int32 codes are distinct.